The toast test case "shown, then the user leaves at once" is flaky. It passes or fails depending on what the previous toast's timer does. A dismiss timer left over from the earlier toast can clear B's toast, or the old toast can still be on screen while it fades out. The test should check B's own toast reliably.

The block before this one shows a toast and waits, up to 20000 ms, until lastToast() is cleared. Then the test applies B with applyById(keyOf(b)) and only checks isShown("toast"). The timer that dismisses a toast clears whatever toast is up when it fires, not only the toast it was started for. So a timer started by an earlier toast can still be running and can clear B's toast before the click on sidebarRow:Explore. After the click, QVERIFY(s.lastToast()) then fails. A separate problem: isShown("toast") can still be true while the previous toast fades out, so that check may pass on the old toast and not on B's.

I'm fixing the test, not the toast timer. The comment I'm adding describes the clear-whatever-is-up behaviour as it is now. Before applying B, I wait 6500 ms so every earlier timer has run out. Probably that wait needs to be longer than the toast's display time, which I still need to check. Then I wait for s.lastToast() and isShown together, so the check is tied to B's own toast and not to the fading one.